The convert command makes extra full passes over the text just to fix line endings: one to turn LF into CR LF after decoding and one to turn CR LF back into LF before encoding. On large inputs that is wasted time and memory. Output must stay byte-for-byte the same.

Today `ConvertCommand::Run` decodes the input and, unless raw, copies it through `TextCodec::ToCrLf`. After highlighting it copies the HTML through `ToLf`, then `EncodeUtf8` hands it to `ToUtf8`. I will fold both steps into the codec. `Decode` gets an `lfToCrLf` flag: the UTF-8 decoder sizes its buffer at twice the input and writes a CR before any LF whose previous output unit is not CR. That covers an LF at position zero and leaves an existing CR LF alone. The CP932 path keeps decoding and then calling `ToCrLf`, because that decoder is less hot and not worth touching now.

`EncodeUtf8` gets `crLfToLf` and encodes inline. It skips a CR only when the next unit is LF, joins surrogate pairs into four bytes, and writes U+FFFD for a lone surrogate. That last rule probably needs checking against what `ToUtf8` did. Tests should compare the flagged paths with the old two-step results on these inputs: an LF at the start, a CR LF already present, a lone CR, a BOM, astral characters, and raw mode.